The themed front end keeps its own copy of the engine's dialogs: message boxes, exception reports, the help/About window and the state that goes with them. The other Tk front end needs the same dialogs. That code should live in one shared place, so both front ends behave alike and fixes land once. The themed front end should still supply its own About box.

Today TileDialogs derives straight from the engine's Dialogs and implements message, exception, helpAbout and about itself. It also carries app, options and gimages pointers and a parent string, and holds its own Toolkit reference. Only the About box is truly themed. The rest is generic Tk work that the other front end would otherwise repeat. Other pieces are already moving into the shared tktile layer with a WidgetSet that picks themed or plain widgets: the help viewer, the solver window and TkHooks. The dialogs should follow them.

So I'll make TileDialogs a thin subclass of the shared TkDialogs, built from the Toolkit, and override only about(). The shared class probably needs to keep the app, options, gimages and parent members with the same names and defaults, because the shell assigns them on TileDialogs and that code should keep compiling. I still need to check every place that sets them. A test should confirm that message, exception and helpAbout still work through the base class, and that about() still shows the themed box.